The desktop view test's plot check also runs a full screen capture and checks that the plot survives it. That mixes a second behaviour into a test about resizing and export. It should check only resize, export by extension and printing, and stay easy to read.

Today `plotFollowsTheWindowSizeAndIsExported` resizes the window and checks that the plot's right edge moves with the canvas width and that `NonWhite(canvas)` stays above 2000. It then scripts `dialogs.ThenChoose` for capture.bmp and runs `kCommandSaveScreen`. After that it checks that the capture file is non-empty and that the canvas is still drawn. Only then does it walk the table of export formats by magic bytes. The capture part tests a different feature than the test's name describes. I am tidying the neighbouring main window and display window tests in the same pass, so this is the place to narrow it.

I'll drop the capture block and reword the comment so it no longer promises that the plot comes back after a capture. The `ThenChoose` goes with the command, so no scripted choice is left for the export loop to pick up by mistake. The resize assertions and the export and print loop stay as they are. I still need to check whether another test runs `kCommandSaveScreen` and checks that the canvas is redrawn afterwards. If none does, that check should move there rather than be lost.